Several of the Qt test sources, including the GIF reader tests, are not laid out the way the project's formatter would lay them out. Some data-driven rows run past the column limit, and others are wrapped by hand in ways the formatter would change. Anyone who formats a file they touch therefore picks up unrelated whitespace churn, and a formatting check would probably flag these files. The test sources should match the formatter's output exactly, with no change to any test data, row name or assertion, so that later reviews show only real edits.

The test data functions in the GIF reader tests build their rows with long chains of `QTest::newRow(...) << ... << ...`. Many of these rows also contain fluent builder calls such as `ScreenOnly().Byte(0).Byte(0).ImageDescriptor(...).Raw(FourPixels()).Trailer().Data()`. Some of these chains sit on one line that is longer than the configured column limit. Others break at points the formatter would not pick, for example `"extensions, then the end of the data"` with its trailing `<< false` pushed onto an aligned continuation line. The `QCOMPARE` in `progressIsReported` is also one long line. The code behaves correctly. The problem is layout only, and the cause is most likely that these lines were wrapped by hand or under different settings.

I will run the project's formatter over the affected test files rather than rewrap them by hand. Hand edits would drift again, and only the tool's own output stays stable when the tool is re-run. I considered wrapping the data tables in formatter-off markers to keep the compact hand layout, because some of these tables read better that way. I rejected that: scattering exemptions through the tests weakens the point of having a formatter. Raising the column limit is also out, because it would reflow every other file in the project.

Some of the formatter's choices look odd, and I will accept them as they are. When a builder chain does not fit, the formatter puts one call per line and aligns the calls under the receiver. This makes rows like "zero bytes between blocks" and "extension label 0x02" tall. In `applicationExtensionVariants_data` it sometimes breaks between two adjacent string operands, so `<< "TGIFAppExtNSLoop"` and `<< "" << 0 << false` end up on separate lines. That is uglier than a hand wrap, but trying to steer it with tricks would bring back the same inconsistency.

The same pass has to cover the sibling test files, or the project stays half-formatted. The bitmap test's `firstFrameOnTheScreen_data` has the same long `GifWriter()...Data()` chains. The paint handlers test has trailing comments on `addColumn` lines with alignment padding the formatter would change, and newRow streams wrapped differently. The LZW decoder test has an empty constructor body written as `{}` where the formatter's brace spacing gives `{ }`, a long ternary assignment to `frame.Lzw.Policy`, and a hand-aligned `std::vector<int>` of interlaced rows the formatter wants placed differently. I should probably also look for other files in the tree that are off in the same way, so that the formatter's output is clean for the whole project and not just for the files I happened to open.

For edge cases, I need to be sure that reflowing never changes tokens. Every row has to keep its name, every operand has to stay in the same order, and no string literal may be split or joined. Rows where an operand is an empty string, such as the `""` in the application extension rows, and rows with braced byte lists like `Concat({'P', 'N', 'G', '8', '9', 'a'}, Bytes(20, 0))` are where a careless manual edit would most likely slip. Leaving the work to the tool avoids that risk.

No new test is needed, because behaviour does not change. The check is that every suite builds and runs with the same rows and the same results as before. Re-running the formatter on the result must give no further changes, which shows the files now match its output.